The formatter benchmark does not give a fair comparison. It times the engine against swprintf and narrow snprintf on formats that pack several directives into one call, with integers derived from the loop counter, one fixed string and eight hand-picked doubles. No value set covers ints of every length or doubles of every magnitude. Nothing checks that the peers produce the same text as the engine, so a wrong result could still look fast. I want a per-directive comparison over realistic random values, with {fmt} included when it is available, and a check before timing that all peers agree.

Today each benchmark wraps a fixed format such as "%d %5u %#x %-8lld|" or "name=%s, %-12s|" and calls the engine, swprintf or snprintf through one templated helper, `Once`. The integers come from the counter, so they stay small and change in regular ways. The reals cycle through eight constants. With several directives in each call, the time of one conversion family is mixed into the others. The narrow snprintf is a poor peer anyway, because QZChar is four bytes wide like wchar_t. So swprintf is the fair C-library comparison, and {fmt} writing wchar_t is the other fair one.

I plan to build fixed-seed value sets of 1024 entries. A power of two keeps the index wrap-around cheap. The ints are random bits shifted right by 0 to 31 with a random sign, so every digit count appears. The texts are sixteen short words of 2 to 12 characters, held both as u32 strings and as wstrings. There are two double sets. One has a random 52-bit fraction with magnitudes spread evenly from 2^-20 to 2^40, which is the everyday range. The other is any finite double built from raw bits, so most have decimal exponents in the hundreds. That second set stresses the exact-digit paths. An all-ones exponent is changed by flipping bit 62, which keeps infinities and NaNs out. With %.6f such values expand to hundreds of digits, so the 512-unit buffer has to hold a value near 1.8e308. About 309 integer digits plus the fraction fits.

Each job is one directive: %d, %08.3x, %s, and %.6f, %e and %g over both double sets. Each carries a printf spelling and the nearest {fmt} spec. swprintf needs %ls for text. %08.3x has no {fmt} spelling, so {:08x} is used, fed the value cast to unsigned so that negative ints come out as their bits, as the engine writes them. I prefer a table of jobs with one registration loop over extending the current templates. Adding a peer then means one function and one registration line, not another branch in every template.

{fmt} is optional. I will include it header-only under a QZIOE_BENCH_FMT guard. The build still needs a look so that it detects {fmt} and defines that macro. Without it, the fmt runners, the fmt registrations and the fmt checks all drop out.

The most important addition is the agreement pass in main before any timing. Every value of every job is formatted by each peer and compared with the engine. The first mismatch per value is printed, and the process exits with status 1. Two known differences are excluded. swprintf's %08.3x turns the zero padding into spaces once a precision is given, while the engine keeps the zeros. %g below 1e-4 is skipped because the engine shows one digit more there. That second difference is only skipped here, not settled, and it deserves its own look. If swprintf returns a negative count, it is clamped to an empty string rather than used as a length.

The agreement pass is effectively the test. Any job I add later has to reproduce the engine's text on all 1024 values, or the benchmark refuses to run. The fixed seeds keep runs comparable, and the ClobberMemory and DoNotOptimize calls stay around each call so the work cannot be optimised away.